In the class records window, a teacher can see every learner's results for a lesson, but cannot turn them into follow-up sheets. Today a review sheet has to be made one learner at a time from that learner's own records. For a whole class this is slow and awkward. The class window should offer a ふくしゅうシート button that does this for the learners the teacher picks, or for the whole class when nobody is picked. It should print the sheets together with their answer keys in one go. The teacher also needs clear messages for learners who have no sheet to make.

Right now `TfrmGakkyu` shows the class table in `grdClass` with single selection. Its buttons only save the table, print the table through `printerSetup_` and `printClassTable`, or close the window. Nothing here can reach the follow-up machinery, so a teacher who wants review sheets for several learners has to go through each learner's records one by one. To make batches possible, the grid first has to allow picking several rows, so I switch it to extended selection. `grdClassCellClick` hangs off `cellClicked`, so it should still fire. Whether anything else relies on there being only one selected row probably still needs a look.

The new slot collects the distinct row numbers from the selection model's selected indexes and sorts them, so the sheets come out in table order. A selection covers several cells per row, which is why the rows must be de-duplicated. If nothing is selected, it takes every row of `table_`. It also guards each row index against the table's size before using it.

For each row I build the sheet with a `FollowupMaker` set up on the lesson and `followupScreenLayout(options)`. The `DrawOptions` carry the courseware's class flag from `loadClassFlag`.

I could try to reuse the main window's path that opens one learner's sheet in a worksheet window, but that path is meant for one learner working on screen. For a class, the useful result is paper. So I make, save and print here instead. Each made sheet is still kept as a copy file with `saveFollowupCopy`, so the same sheet can be opened later.

Several things can go wrong along the way, and each is reported to the teacher:
- A row with no data file is reported as the learner plus `rowStateText(row.state)`.
- Every note the maker returns is reported under the learner's name.
- A sheet that was not made gets `noFollowupMessage`.
- A failed save is reported with its message, but that sheet is still printed.

I gather all these lines into one message shown through `prompts_.message`, rather than a dialog per learner. With a whole class selected, separate dialogs would be unbearable. If no sheet came out, I stop after the message.

For printing, every sheet of a lesson shares the lesson's paper, so I read the paper width from the first sheet. A small helper maps it to a page size:
- 546 gives JIS B5.
- 771 gives JIS B4.
- 891 gives A3.
- Anything else falls back to A4.

The page is portrait, and the document is named after the button. The printer still goes through `printerSetup_`, and declining it ends the action quietly, the same way the table print does. `printFollowupOnPrinter` is given the sheets, the options and true; per the slot's header note, it prints the sheets and then their keys as one document. A failure comes back as a `PrintOutcome` whose message goes to `prompts_.error`.

Other places have to change too:
- The header needs the `btnFukushuSheet` member and the slot, with a comment saying what the button does.
- The button gets `autoDefault` off like its neighbours and joins the right-hand button row before 閉じる.
- I include the follow-up print header and the figures header.

Tests should pin down these points:
- Selecting cells in two rows yields two sheets, in row order, with no duplicates.
- An empty selection covers every row.
- Rows without a file or without problems produce one combined message and no print.
- Each paper width maps to its page size, with A4 as the fallback.
- Cancelling printer setup prints nothing.
- Copies are saved for every sheet that was made.